The scanner's findings depend on how the folder is written on the command line. ".", "./", "..", a trailing slash, "x/." or a symlink to the project can change what gets resolved, such as the script a build phase runs or an included xcconfig. Every spelling should give identical findings and locations. That behaviour needs an end-to-end test that runs the scanner from different working directories.

The scan test for folder spellings has to launch the scanner binary from a chosen working directory. Only then do relative arguments such as ".", ".." and "P/." mean what a user typing them would mean. Today the test process helper has runProcess and runProcessUntil, but neither can set the child's working directory. Calling chdir in the test process itself would affect every other test running in it, so the directory belongs in the forked child. That child already calls setpgid and applies the address-space limit before exec.

I'll add a trailing directory parameter to runProcessUntil. An empty string keeps the current behaviour, so existing callers are unaffected, though their declaration in the header needs the new default. In the child, right after setpgid, I chdir and call _exit(126) if that fails, so a bad directory shows up as a distinct status rather than a run in the wrong place. A small runProcessIn wrapper passes no extra environment, no done callback, no timeout and no limit. The new test pins down that every case gives the reference findings and the same "where:" line.